The store settings tab keeps a private copy of a small "label above a field" helper, and the shipping tab has the same helper under another name. The store-link confirmation is also built by hand: it makes the dialog, adds and names each button, and unpacks a loosely typed answer. These copies drift apart and repeat what the shared UI kit should provide. The store tab should use the shared captioned-field and confirm pieces, with no change to what the user sees or how the link change behaves. The dialog's buttons should be named after the dialog so tests can find them.

Right now the store settings part defines `storeTabLabelled`, a local function. It builds a bare QWidget with a zero-margin QVBoxLayout and `space::xs` spacing, puts a `TipLabel` in the Label font on top, and puts the field below it. The identity, subdomain and SEO parts all use it. The shipping tab has a byte-for-byte twin called `fieldWithLabel`. This is one widget pattern written twice, so I want both tabs to call one shared `kit::captioned(label, field, tip)` with the same optional tip argument. Three of the SEO fields pass a tip and the rest do not, so the shared version has to keep the tip optional and lay things out the same way. Otherwise the settings screens would shift visually.

The other repeated code is the confirmation in `changeSubdomain`. It news up an `AlertDialog` with the title and the message. The message is built from the wanted subdomain, a dot, `ApiClient::serviceDomain()`, and the warning that old links will stop working. It then sets an object name, adds a Text-kind "إلغاء" action and a Filled-kind "تأكيد" action, names them `cancelSubdomain` and `confirmSubdomain`, and shows the dialog through `app_sheet::showAppDialog`. After that it has to check that the optional result is present and that `toBool()` is true. All of this is boilerplate for one question: did the user confirm? I'd rather ask that through `kit::confirm` from the ask header. It takes the context widget, the title, the message, the OK label, a flag I'm passing as false (probably marking the action as not destructive; I still need to check its meaning in the header), and a `ConfirmOptions` carrying the object name. It gives back something I can co_await as a plain bool, so a dismissal or a cancel both read as false. The includes for `app_sheet.h` and `alert_dialog.h` go away, and `ask.h` comes in.

The ordering inside the coroutine matters. The `changingSubdomain` guard, the empty/unchanged early returns and the null check on `s->screen` all stay before the question. After the await I still check the `QPointer<SettingsState>` again, because the settings screen can be torn down while the dialog is open. Only then do I set `changingSubdomain` and call `touch()`. The message text stays exactly as it is, since the test looks for `newshop.kavrel.app` inside it.

There is one thing to confirm in `kit::confirm`. I no longer pass the cancel label, so its default should be the same "إلغاء" the hand-built dialog used. The old styling was a text-style cancel and a filled-style confirm, and I should check that the shared confirm matches it.

Naming changes for tests. Buttons will now be named from the options' object name plus a suffix, so they become `changeSubdomainDialogCancel` and `changeSubdomainDialogOk`. The settings tests need updating to match. The cancel path should check that pressing cancel sends nothing and that the dialog is gone before the next ask. The store-refusal and invalid-host paths go through the OK button. One test still casts `top("changeSubdomainDialog")` to `AlertDialog` and reads `messageLabel()`. That only works if the shared confirm still builds an `AlertDialog` under the given object name, so the test also pins that down.

While this kit cleanup is underway, the same pattern shows up elsewhere. The shipping tab and `SettingsScreen::Impl::showTabs` each run their own `takeAt(0)` loop to empty a layout, and those should use `kit::clearLayout`. The loops differ today: the shipping tab hands each widget to `shippingTabDropLater`, while `showTabs` deletes it straight away. I need to check that the shared helper's teardown is right for both, and that no widget already queued for later deletion gets deleted twice.